The import fuzz target in the engine test fixture decodes its two leading bytes into an import scenario: file extension, I/O format, channel count, sample rate, frame size, complex flag and the other import parameters. That byte-to-scenario mapping lives entirely inside the test body, so nothing else can reproduce the exact import a fuzz input exercised. We want one shared definition of how the choice and shape bytes turn into a file name and import parameters. A standalone fuzzer, a crash replayer or a corpus tool can then use it and stay consistent with this test.

Today `importInput` keeps five static tables (formats, extensions, channels, rates, frames) inline. It builds the file name from `choice >> 5`. Its host-answer lambda fills in the command block: `b.in1`, `b.out`, rate from `(shape >> 3) & 3`, format from `choice & 15`, channels from `shape & 7`, complex from `(choice >> 4) & 1`, frame size from `shape >> 5`, and frame interval as half the frame. Window is set to 1 and pick-channel to 0. None of this can be reached from outside the test, so any other harness that wants the same decoding has to copy the tables, and the copies will drift.

I'm moving the decoding into a small header with two entry points. The name helper takes the choice byte. The answer helper takes the block, the in/out entries, choice and shape. The test keeps the parts that depend on the fixture: writing the payload after the first two bytes to `dir + name`, `setEntry` for in1 and out, the `TestHost` answer hook, and the opcode. I considered exposing only the tables, but every caller would then redo the index arithmetic, and that arithmetic is exactly what has to match. The answer helper also has to assign in1 and out itself, as the lambda does now. It needs `paramDouble`/`paramInt` or equivalent accessors available outside the fixture, which still needs a look.

The mapping must stay bit-for-bit identical so existing corpora keep hitting the same paths. That includes the deliberately odd values: channel counts 0, -1 and 33, rates 0 and -5, frame sizes 1 and 3. A test should pin this down by checking, for a few representative choice/shape pairs, that the name and every parameter the old inline code produced come out unchanged, including frame interval equal to frame / 2.